When an adjustment, backup, diagnosis or pre-check stops on a bad transaction, the fault-matrix tests check the outcome but never what the diagnostic log says. So a run could fail correctly while logging nothing, logging twice, or giving the wrong reason. The matrix also never sends a second, unrelated reply line ahead of the real one. Every stopped run should leave exactly one log line saying what was asked (read or write, register or range, port) and why it failed. A stray extra reply line should be treated as a fault like the others.

Today each matrix run goes through the `check` lambda, which looks at the frame state, the "Fail!" caption, the end position, the parameter state and the request count, but never at `run.rig->log.lines`. The diagnosis and pre-check test is the same: it checks the return value, what the operator was shown, the time budget and that no port is left open, and nothing about the log. `kFaultKinds` has ten kinds: silence, refused write, port closed, and the reply faults wrong count, wrong LRC, wrong station, wrong function, long line, NUL inside and non-hex inside. The simulator can now also put another reply line in front of the real one, and the matrix should exercise that as an eleventh kind.

I want the expected log line computed, not written out by hand. The matrix reaches hundreds of requests, and each request string is already there. An ASCII request begins ":01", then the function, a four-digit address and a four-digit hex quantity. From the function I get "Reading " or "Writing ". A quantity of 1 gives "0x" plus the address, and a larger one gives "N registers from 0x…". Then comes " on COM3 failed: " and a reason chosen by fault kind. Silence and a closed port both give "no reply within 1000 ms". A refused write gives "exception 04 from the controller". The reply faults each get their own wording. A wrong count names quantity + 1 registers against the quantity asked. A wrong function names the opposite function to the one sent. Both stray-line faults give "another reply line came before the prompt". These wordings must match what the link writes, and the link's own tests should pin the same reasons.

`check` takes the expected lines as a new argument and compares the whole vector, so an extra or missing line fails as well as a wrong one. The ordinary matrix passes a single line from `LogLineFor`. Restart runs are different, because their wording comes from the rediscovery, not from a request. There I only assert that exactly one line exists and that it starts with "Restarting the controller failed: ", and then hand that line to `check`. The diagnosis test gets the same single-line check against `requests[k]`. Its total becomes (80 + 5) × 10, and the comment changes to say ten kinds.

The new kind is a `kReply` fault, so on a write the existing `carriedOut` rule counts the write as having taken effect (k + 1 applied), as it does for the other reply faults. The request reached the controller, so that fits. Adding the kind grows both run totals: `kSampledRuns` goes to 1342 and `kFullRuns` to 5076. Those constants must be updated or the count checks fail.

Time-outs while waiting on status are not transactions, so they need their own lines. In the interrupted-adjustment test I pair each fault with its expected text. The first wait is "Waiting for status bit 12 on COM3 gave up after 5000 ms". The movement wait is "… bit 8 … after 32299 ms", which is the limit travel 323 allows. A structured binding over the pairs keeps the loop readable.

The tests should pin down one line per stopped run, the exact text for every kind at every request in the matrix, and a prefix-only match for restarts. Keeping it to the prefix there leaves the rediscovery's wording free to change without breaking the matrix.